Today the updater's download accepts an archive of any size. A server can announce a huge Content-Length, or send a body with no length at all, and the shell keeps writing to disk. Downloads need a configurable upper bound on the archive size. When an archive is too big, it should be refused with a clear message saying why, instead of filling the disk or failing with a generic body error.

Right now downloadAndVerify streams the body into a private file in `dir` and only reads Content-Length to report it in the Started event. Nothing bounds the total, so an announced 1 EiB or an endless chunked response runs until something else breaks. I'll give PendingUpdate a maxReleaseBytes, filled from a new `maxReleaseBytes` setting when the check creates the pending update. The check happens in two places. In onResponse, if the announced length is over the limit, I refuse before reading any body, so no progress is emitted. In onChunk, a missing or understated length is caught once the bytes written plus the next chunk would pass the limit. An archive of exactly the limit is still accepted. I compare with `limit - min(limit, file.size())` so the subtraction cannot underflow.

The error text comes from one function, releaseTooLargeText, which takes an optional announced length. The header comment has to describe the refusal and reference that function. Tests should cover three cases. The 1 EiB announcement gets the announced-length message and no channel events. An endless chunked body is cut off with the other message. A body of exactly the limit goes on to signature verification.